The test sources do not match the project's formatting style. In the exception-checking helper macro, some line-continuation backslashes are out of line with the rest, and elsewhere single-statement loops lack braces and some lines run long. The tests should read consistently and pass a format check without any change in behaviour.

The macro takes a statement, an exception type and an expected message. It records a failure if nothing throws, and otherwise checks the thrown type with typeid and compares what() to the expected text. Every line but the closing `} while (false)` ends in a backslash aligned to one column. Two lines break this: the ADD_FAILURE line puts its backslash one column too far right, and the EXPECT_EQ line on vq_error.what() puts it one column too far left. That is probably why the formatter flags the file. The fix is only to change the padding so both backslashes sit in the shared column.

I will not touch the macro's logic, the message strings or the do/while(false) wrapper, so expansion stays identical. The same formatting pass covers the other test files: it braces one-line loops and ifs, and rewraps long EXPECT_EQ and count_if calls. No new test is needed. The check is that the format check reports nothing and the existing tests still build and pass unchanged.